When the program runs with no graphical session at all (from a cron job or a plain console), desktop icon backend detection still goes ahead and may pick a desktop backend. With no display there is no desktop to show icons on, so detection should report that no backend is available.

Right now FindDesktopIconBackend uses an injected Finder if there is one. Otherwise it reads XDG_CURRENT_DESKTOP and DISPLAY and passes the desktop name and a process list to DetectDesktop. For the process list it calls ListOwnProcesses with the DISPLAY value, or nullptr when DISPLAY is empty or unset. I'm not sure what that nullptr means inside ListOwnProcesses; probably "don't filter by display". If so, a console or cron run can still match a desktop process running in some other session, or match because XDG_CURRENT_DESKTOP was inherited, and we end up with a backend for a desktop we can't show on.

The fix is to return nullptr early when both DISPLAY and WAYLAND_DISPLAY are unset or empty. I'm checking WAYLAND_DISPLAY too, not just DISPLAY, so a pure Wayland session without XWayland still gets detected. The early return goes after the Finder check, so tests that inject a finder behave as before. A test should set both variables empty, and also unset, and expect nullptr even when XDG_CURRENT_DESKTOP names a supported desktop. It should also check that setting only WAYLAND_DISPLAY still reaches detection.